The fuzz harness and the kept-regressions test only check that a WAVE read from memory keeps its samples inside the file. Nothing checks that reading the same bytes through a forward-only stream, such as a pipe, agrees with the in-memory read. A stream read could refuse files that memory accepts, report a different format or offset, or consume sample bytes during header parsing. I want a property that catches any such disagreement, so it can run over every fuzz input and every kept regression.

Today the property helper only reads the layout from a MemorySource and checks that data_offset plus data_size fits within the byte count. The stream path through StreamSource never meets fuzzed or regression inputs, so only the hand-written pipe tests cover it. I want a second property next to the first. It reads the same bytes once from memory and once through a FILE* opened with fmemopen and wrapped in StreamSource, then compares the two reads.

The comparison must fit what a stream can know. A stream has no size, so the piped layout should be open_ended with a data_size no smaller than the memory one, while the memory layout should not be open_ended. Both reads must give the same error. When the error is none, data_offset, sample_format, extensible and every field of the format block must also match. Refusals only need the same error, since their layouts mean nothing. Header parsing must also stop at the samples. Both stream.position() and ftell on the file must equal data_offset, and a negative ftell counts as failure. fmemopen needs a non-null buffer even for empty input, so I pass a local dummy byte when the span is empty. The call takes a non-const pointer but opens read-only, so casting away const is acceptable. A failed fmemopen returns false rather than being skipped.

This needs cstdio. The regression test should call the new property on each kept wav input beside the existing one. The format reader's handling of short extensible chunks probably has to give the same answer on both paths too, which is worth a check.